With the program's dark style sheet applied, the overview page does far more painting on each tick than it needs to. A tick that only moves the wheel angle, one pedal and one button should repaint just the widgets whose readings changed, not the page behind them. The button row should repaint only around the button that changed. Whatever ends up in the window's image this way must look exactly like the page painted whole. The existing repaint checks all run without the theme, so they miss the case that users actually run.

The current repaint tests check several things: bars repaint only when the shown percentage or filled width changes, per-tick texts do not lay the page out again, button rows draw their symbols, and the turned wheel picture looks the same as before. Every one of them runs without the theme. The turned picture check says only that the picture looks as before and that a turn repaints the picture alone over the theme's plain background. Nothing loads the real style sheet and watches a whole tick, so any painting that the sheet causes goes unseen.

The likely cause is the style sheet itself. When it polishes a widget, it can set or clear whether the widget paints opaque. A bar that is not treated as opaque makes Qt paint its parent's background under it first, and that spreads one pedal change to the page. The level bar is the right place to fix this. It can find out, whenever its style, palette, font, enabled state or size changes, whether its drawing covers every pixel. It can then mark itself opaque only when that is true. Setting the flag unconditionally would leave stale pixels under a themed bar that has rounded or translucent edges.

There is a second cause: setting a new style sheet every tick repolishes a widget even when the sheet has not changed. The torque button blink and the wireless battery and connection labels probably do this, which is why they move to a setter that only applies a sheet that differs. That work is in other files. Here I need a test of the overview page under the real theme. It loads the dark sheet with loadStyleSheet, applies it to the application, and clears it again in a scope guard so the later tests run unthemed.

The test builds the page with a wheel picture, shows one tick of readings, shows the page, waits for it to be exposed, and gives it a short wait so it is polished, laid out and painted whole. After that it installs an event filter on the page and every child widget, recording each paint event's region by object name. The next tick changes the angle from 3 to 17.5 degrees, changes the brake from 1000 to 40000, and fills the sixth symbol of the first row with a filled circle in place of an open one. After processing events, the set of painted names must be exactly wheelLabel, WheelDegreesLabel, BrakeProgressBar, BrakeLabel and buttonsLabel_1. A name missing from the set matters as much as an extra one. The row's painted bounding rect must also be narrower than a quarter of the row, so a full-row repaint cannot pass.

Paint events alone cannot prove that the pixels are right. The turned picture is written straight into the window's image, and the row is repainted only in part, so a stale or misplaced patch would not show up in the recorder. For that reason the test also takes the backing store's paint device, requires that it is an image (the raster case), copies the page-sized rect, and compares it with page.grab() converted to the same format. If the device is not an image, the test fails rather than silently skipping.

Some edge cases need care. The theme comparison depends on every other axis staying at 1000 so that its bar and label do not repaint. The degree text changes, so its label has to be in the expected set. The page header should now hold the rows as ButtonRowLabel so that partial row updates are possible.